The loop that writes a whole buffer to a file descriptor, retrying short writes and EINTR, exists only inside write_synced, which works on paths. Other callers that already hold an open descriptor have no shared way to write all of a buffer reliably. They would have to copy that loop. The logic should be reusable, with write_synced's behaviour left unchanged.

Right now write_synced opens the path, optionally fchmods it, and then loops on ::write. It advances a done offset, retries when errno is EINTR, and returns io_errno() on any other failure, then fsyncs and closes. The loop is correct, but it is tied to this one function. Anyone who already has a descriptor, such as a pipe, a socket, or a file opened with different flags, cannot use it. I'll lift the loop into a free function taking an int fd and a std::string_view, declared in the header next to io_errno so other code can reach it. It will shrink the view with remove_prefix instead of keeping a separate offset, which is simpler and behaves the same.

write_synced then calls it and passes the error through unchanged, keeping the fchmod, fsync and close_now steps as they are. One edge case stays the same: a write returning 0 for a non-empty buffer would spin, as before. An empty text returns success without calling write. A test should cover a large buffer through a pipe, which forces short writes, and should check that a bad fd yields an io error.